When a CUPS queue never accepts a label job, for example because the queue is stopped, the print worker can be left waiting with no end. The job should fail after the configured print time-out and report false well within the hand-over bound. The job must also not stay queued, where it could print late. This needs a regression test.

The CUPS tests cover printer listing and the device list, but nothing checks what happens when the scheduler accepts a job and the queue never processes it. I want a test that stops the queue with cupsdisable and sets a short print time-out through SetPrintTimeout. It then runs PostLabel on its own thread, so a hang shows up as a failed assertion, though the future from std::async still waits in its destructor until PostLabel returns. The wait is bounded at three times HandOverTimeout. The queue has to be re-enabled before any ASSERT, because a failure must not leave the shared server's queue disabled for later tests. The test should pin down three things: PostLabel returns at all, it returns false, and WaitingJobs is empty afterwards, so a cancelled job cannot print once the queue resumes.

Probably the production side has to learn to give up after its time-out, cancel the queued job and report false. That needs a look in the grid/print path. Separately, the parameterised fixtures in other files gain PrintTo overloads so that gtest prints their parameter values readably.